The window title and the recent files list are updated only when the user saves with the Save or Save As commands. A project saved any other way, such as from the "save changes?" prompt, leaves both stale. Every successful save should update them, as opening a file does.

Right now CMainFrame wraps the two save commands in AfterSave, which takes the bool returned by OnFileSave or OnFileSaveAs. On success it refreshes the title and adds the document's path to RecentFiles. Any save the document starts itself, such as answering yes to a save-changes prompt and then picking a path, skips that wrapper. The frame never learns of those saves. Adding more wrappers at each call site would miss future paths. So I will have the document report the event: ProjectSaved becomes an override on the frame interface the document already calls, and it does what AfterSave did after a successful save. The command bindings then call OnFileSave and OnFileSaveAs directly, and the "if not saved" check goes away.

On the document side, ProjectSaved must fire only after a successful write. It should not fire on cancel, an empty path or a failed write. That needs checking in every save path there. ScriptedSavePrompts can now return queued answers from AskSavePath. With that, a test should drive a prompted save-as and check that ProjectSaved fires once with the chosen path, and that it does not fire when the path answer is empty.